When the launcher shows a language whose texts run longer than English, the main window does not hold them. The captions beside the two progress gauges can grow until they run into the gauges. A long status message, such as a check of a file deep in a folder tree, can spill past the width of its line. Every language should fit the fixed layout of the main window, with text that is too long shortened to fit. A test should show this using the pseudo-language, which stretches every text.

Today TFMain::CreateControls calls adjustSize on each gauge caption and does nothing else. The label takes whatever width its text needs, even if that runs past where the captions are meant to end. SetStatusText and SetDownloadText put the text straight into Label3 and Label4, so a long translated or substituted string is not bounded either. The cause is that the layout was probably sized for English only. Now the texts come through the catalogue, and other languages can be longer.

In CreateControls, after adjustSize I clamp each caption's width to mainlayout::kGaugeCaptionsEnd minus the caption's left edge, and then elide it. The two status setters elide after every setText, because their text changes while the program runs. Widening the window for each language would break the skinned, fixed layout, so shortening with an ellipsis is the better choice. The details link is rich text, so its shown text also needs HTML escaping, since a translation might contain markup characters.

The test switches to the "qps" pseudo-language, opens the window and waits for a pass. It checks that Label1 and Label2 end at or before kGaugeCaptionsEnd and that each sizeHint fits its width. Then it shows a "Checking {file}" status with a very long path and expects Label3 to end in U+2026 and to fit its width. It must set the language back to "en" at the end, so that later tests are not affected. The test needs the i18n and layout headers.